The fake-player preview test and the real-player test both check, with the same six assertions, what "played out" looks like: stopped, position and time reset, no tracking, no messages, and the URL released. These copies can drift apart. Both tests should share one check of that end state.

Both PlaysToTheEndAndComesBackToStopped tests repeat the same six expectations once playback ends. They check that bPlaying is false, nPos is 0, strTime is "00:00:00", IsTracking() is false, messages is empty, and the player's URL is empty. The fake-clock test also checks m_nPlayState == 2. The real-player test first waits for that state under ASSERT_TRUE. If one copy gains a condition, such as a new field that should reset, the other silently falls behind. I am moving these checks into a shared helper that takes the view, state, preview and player, declared in playback/PlayedOut.h. I am not using a fixture base class, because the two tests use different fixtures.

The helper should check m_nPlayState == 2 itself. That is harmless in the real-player test, where the wait has already confirmed it. It is needed in the fake test, where no other line checks it. The helper must use EXPECT, not ASSERT, so each failure is reported on its own. The helper takes the player by a type both CWMPPlayer4 and the fake can bind to. That type probably still needs a look, perhaps a template. The fake test's checks on pass counts after the end stay inline, since only that test has them.